Each Qt-dependent benchmark carries its own identical copy of the startup code: force the offscreen platform when none is set, create a GUI application, then run Google Benchmark. Keeping those copies in sync is error-prone. The startup should live in one shared place so every such benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication with an argc of 1 so Qt never sees benchmark flags, then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports something, and otherwise runs the benchmarks, shuts down and returns 0. The thumbnail benchmark has the same body word for word. I'll move that sequence into a shared helper, qurix::bench::RunWithGuiApplication in bench/QtBenchMain.h, and make each main a single call to it. The direct QGuiApplication include then goes away here.

I'd rather not use BENCHMARK_MAIN or a static QGuiApplication. The application object has to outlive the benchmark run and be built before it. Qt also must see only argv[0], so unknown flags still reach benchmark's own check. The helper must keep the exact order and the return codes 1 and 0. It also must not override a QT_QPA_PLATFORM the user already set. Other benchmarks marked QURIX_BENCH_NEEDS_QT probably need the same switch, and the build has to compile or link the helper wherever it lives. A check worth running: with an unknown flag the binary still exits with 1, and with no display it still runs offscreen.